The render dialog offers no way to choose the output format. Preferences already carry a format, and the renderer can write a PNG sequence, a sprite sheet (PNG + JSON), or animated PNG, WebP and GIF. Users still can't pick one when they start a render. The dialog should let them choose the format, start with the saved choice selected, and store the pick when they confirm. The PNG compression setting means nothing for WebP or GIF, so it should only be usable when the chosen format is written as PNG. That keeps the dialog from suggesting it matters there.

Right now CRenderDlg builds a frame-rate list seeded from framesPerSecond_, and a compression list and a threads spin box seeded from preferences_. accept() copies the current values back into framesPerSecond_ and preferences_. preferences_.format exists, but nothing in the dialog reads or writes it. So whatever format is stored stays fixed from the user's side, even though the render path branches on config.format when it builds its frame sink.

I'll add a format combo box driven by a small constant table that pairs each OutputFormat with its Japanese label. The table fixes the list order and maps an index back to a format in one place. That matches how kCompressionItems already maps combo indices to PngCompression values. I'd rather use the table than store enum values as item data: accept() can index it the same way the compression line does. While filling the combo, I'll select the row whose format equals preferences_.format, so the saved choice comes back. The combo goes on a new grid row labelled 形式, below スレッド数. It gets an object name, "format", alongside the others, so tests can find it.

Compression only applies to the formats written as PNG: the sequence, the sheet and animated PNG. I'll put that in a helper. A lambda will enable or disable compressionList_ from the current format index, hooked to currentIndexChanged and also called once at construction. Without that first call, a dialog opened with WebP or GIF saved would show compression as enabled. The compression value is still saved in accept() even when the list is disabled, so switching back to a PNG format keeps the user's setting. That seems better than clearing it.

The edge case is an index of -1, for an empty combo or no selection. Both the lambda and accept() clamp with std::max(index, 0), as the existing compression line does, so the table is never read out of bounds. If the stored format matches no table entry, the combo keeps its default first row, which is the PNG sequence.

Other parts of the code are affected. Exposing non-sequence formats means a user can point the output at a folder with no base name. Only a sequence can name files by number alone, so the render function needs to refuse that early with a clear "names a folder, not a file" message before it creates a sink. The output-formats test should check that message for each non-sequence format and confirm the folder's contents are untouched. For the dialog, a test should check that the saved format is preselected, that choosing WebP or GIF disables the compression combo while the PNG formats enable it, and that accept() writes the chosen format into the preferences.